When the simulated tunnel service comes up, its adapter appears in the network table with all its addresses already bound, at the same instant. Real Windows does not behave like that: the adapter appears first, and its addresses are bound a moment later. Code that watches for the tunnel, and tests of such code, cannot exercise that window today. We want an opt-in way, set through the WG_QUICK_ADDRESS_DELAY_MS environment variable, to have the adapter show up bare and gain its IPv4 and IPv6 addresses after a chosen delay. The index must stay the same throughout, and the default behaviour must not change.

Right now TunnelServiceMain builds the adapter from the tunnel name and config with TunnelAdapter. It registers the adapter in one step through winsim::network::AddAdapterAtNextIndex, reports SERVICE_RUNNING, and then blocks on the stop event until it removes the adapter. The addresses therefore land in the same moment the adapter does. Nothing can observe an adapter that exists but has no addresses yet.

I'll read the delay from WG_QUICK_ADDRESS_DELAY_MS, parse it with strtoul, and treat it as zero for any of these cases: unset, not a clean number, or over 60000 ms. A bad value then falls back to today's behaviour rather than failing the service. With a delay, I copy the adapter and clear ipv4 and ipv6 on the copy. I register the copy at the next index and record that index on the full adapter. After reporting running, I wait on the stop event for the delay. Only on WAIT_TIMEOUT do I push the full adapter with winsim::network::AddAdapter, which probably replaces the entry at that index. I need to confirm AddAdapter does replace rather than duplicate.

Waiting on the stop event instead of sleeping means a stop during the delay still ends promptly, and it never binds addresses to an adapter that is about to go. The later wait on INFINITE then returns at once because the event is set, and RemoveAdapter(index) still cleans up. Building the adapter before the try block moves TunnelAdapter outside the exception handler. That is worth a check: if it can throw, the failure path changes.

The test should set the variable to 1500 and run "up". It should then see the tunnel adapter with empty ipv4 and ipv6, and poll until an IPv4 address appears. It should assert that at least 1500 ms have passed, that the index is unchanged, and that the single address is 10.66.0.2. Finally, "down" must still remove the adapter.